Kept recordings are always written as WAV files, which take a lot of disk space on a long-running recorder. Users want to choose FLAC or Opus (with an Opus bit rate) in the settings and have the GUI honour that choice. The resulting files should hold the same audio, and nothing still being encoded should be lost when the window closes.

Today the main window builds a ChannelController context from the records dir, the counters and itself, with nothing that could turn a finished recording into a compressed file. LoadSettings applies the stored RecorderSettings and builds the command, but it never reads which file kind to record. FormClose stops the recorder and finishes all recordings, then waits for the retention sweeper. The console runner is gaining an encoder and a chosen format, and the GUI has to match it. So the window will own a RecordingEncoder, created before the controller and handed to it through the context, since the context is moved into the controller.

In LoadSettings I read kRecordingFormat and kOpusBitrate and pass a RecordingFormat to setFormat before the command is made. An unparsable word falls back to WAV without complaint, and I note that in a comment. On close, draining the encoder after FinishAllRecordings and before the sweeper wait matters: encoding probably runs on another thread, and the list must get every encoded file before its last save. Tests should check that FLAC and Opus runs list the same length and date as a WAV run, and that the files decode back to the samples.